A test that starts a program against a PulseAudio server sometimes fails under AddressSanitizer. SDL's ALSA device-listing thread can leave behind its error text, and that gets reported as a leak. The test should pass reliably under ASan while leak checking stays in force for the program's other tests.

This test builds a process environment that points XDG_RUNTIME_DIR at a temporary runtime directory and PULSE_SERVER at the test server's address. It removes SDL_AUDIODRIVER so SDL picks its own driver. SDL's ALSA backend keeps a thread that lists devices, and the program can move on to the server. Now and then that thread's error string stays in SDL's thread-local storage on SDL's own thread. LeakSanitizer then reports it at exit, so the test is flaky. The leak belongs to SDL, not to the program, and the program's own leaks are already checked by the other tests.

I only want to disable leak detection for this one child process. So when ASAN_OPTIONS is in the environment, I append ":detect_leaks=0" to it. If the variable is missing, the build is probably not sanitized, and I leave the environment as it is. Since I append rather than replace, any existing options are kept, and a later detect_leaks should override an earlier one.